Edge-point extraction decides what counts as "lid" with a single brightness ceiling for the whole image. On real scans that breaks down. A lid lit unevenly, dark at one side and brighter at the other, is judged by one threshold. A bright frame strip along a border stops scan lines from ever opening on the lid. A page that reaches a border pollutes the reading for that whole side. The result is lost or spurious edge points and poorer trims and skew estimates. The lid threshold should follow the lid around the margins, line by line, while still never mistaking a faint page for lid.

Today the walk calls `LidCeiling` once and compares every pixel of every scan line against that one number. A line only opens if its outermost pixel, `at(0)`, is at or below the ceiling. A rise counts only if some pixel within the reach before it is under the ceiling and every pixel within the reach after it is above. The ceiling itself comes from the quartiles of the side where the lid shows best. Per the comment it is 10 + 2 × 10 for a spread top row, and 6 for a flat black lid.

That single number is the root of the failures. With a lid running from 2 on the left to 14 on the right, a ceiling suited to the left rejects the right border's lid. A ceiling suited to the right swallows faint page content on the left. A frame 4 pixels deep of value 255 along the top makes `at(0)` bright on every column, so no column opens at all. A page covering rows 100–199 of the right border would skew any statistic taken over that border.

I want a per-line description of the margins, which I'll call `LidMargins`, built by `FindLidMargins`. It holds a ceiling per scan line on each side, found over windows of 32 lines in one-pixel bands, with -1 where a line's border shows no lid. It also holds a frame depth per line, the lowest border ceiling, and the drift, which is how much the lid varies around the margins. `CeilingAt` falls back to the lowest ceiling where a line has none. That is why the right border's page rows read 5, not 17. Away from the border, `InnerCeiling` lets the lid read up to the drift higher, but probably no more than about a quarter of the page's level just past the edge. This gives 17 beside a 255 page, 10 beside a 40 page, and 5 beside an 8 page. That cap keeps a faint page from being read as lid. I'm also retuning the ceiling formula into `CeilingOfQuartiles`: the median plus at least 3 and otherwise three times the quartile spread, capped at 255. The flat lid now gives 3 and the spread row 20 + 3 × 10 = 50. The existing expectations and their comments must move with it.

I'd rather not just raise the global ceiling or take it from a different side. Any single value has to be wrong at one end of an unevenly lit lid. A per-side ceiling is better but still fails along a side that the page partly covers, and it does nothing for frames.

Beyond this walk, `EdgeRules` needs to take an optional precomputed margins object. It should reuse it only when its vectors match the image's height and width, and otherwise compute its own. `LineRules` then carries the line's ceiling and frame start. `Opens` becomes `start < length && value(start) <= ceiling`, which also covers a frame as deep as the line. The manuscript checks (`HasLidOutside`) switch to per-position inner ceilings beside the page level inside the line. The task pipeline computes the margins once and passes them to both the rotation and manuscript steps.

The tests should pin the new ceiling values, and a synthetic 400 × 300 image should check the margins. That means lowest 5, drift 12, a top frame of 4 and a bottom frame of 0 at sampled columns, and the left and right border ceilings. It should also check the -1 rows and their fallback, plus the three `InnerCeiling` cases. The reference walk must mirror the new rules: the per-line ceiling and start, the lid before judged against the inner ceiling from the median of the page stretch, and the page after judged by its minimum against the line's own ceiling.